The reading code keeps both reader outputs' factories in one shared outputs header, so the framework and each output pull in more than they need. Each output's factory should sit in a header of its own beside its implementation, and the framework should include exactly the reading files that make what it asks for. That way dependencies are explicit and the files are easier to follow.

Right now this video output file defines newVideoCompositionOutput, taking its tracks and Settings by value and moving them into VideoCompositionOutput. Its declaration lives in a shared outputs.h, next to newAudioMixOutput, and the file includes that header. I am giving the video output its own header and including it first, so the header is checked to stand on its own. The shared header becomes the audio output's header. Some pieces the file relies on, such as stream decoding and track values, probably now come from dedicated headers rather than through reader.h or probe.h, so I include stream_decoder.h and track_values.h directly. I also need to check that nothing still leans on those things arriving indirectly.

I am renaming the factory to makeVideoCompositionOutput, to match makeAudioMixOutput and makeAsset, and taking its arguments by const reference. The constructor then copies them, which costs little for a vector of shared pointers and a Settings. The framework file must switch to the new names and includes, and the tests' includes need updating too. A build of the framework plus the existing reading tests should be enough to show that nothing is missing.